The customer list and the product list each carry their own copy of the same paging machinery: page size and page number, row selection with select-all-on-page, the wide/narrow flag, the test clock hook, the snackbar helper, and a hand-built pagination bar with its combo box, buttons and labels. The two copies already drift apart. The customer bar has first and last buttons, and the product bar shows a range caption. Any fix to paging has to be made twice. Both screens should share one paging behaviour and one pager bar while keeping what each shows today.

Right now CustomerListScreen and ProductListScreen both derive straight from QWidget. Each one declares setPageSize, setPage, toggleSelected and toggleAllOnPage, and the customer screen also declares clearSelection. Each holds its own ListPageState paging_. The customer screen default-constructs it, and the product screen builds it as {{10, 20}, 10}. Both also keep a wide_ flag, a subscriptions_ vector, a now_ clock with setNowForTesting, a page() that calls paging_.page with the row count, and a showSnack that reaches through services_.messenger to the current Messenger. In build(), each screen assembles its pagination by hand. The customer bar has a total label, a size combo, "İlk"/"Son" text buttons and chevron prev/next. The product bar has a range label in the muted palette role, among other parts. The copies are nearly identical, and that is the whole problem.

My plan is to lift the shared state and behaviour into a base class, PagedListScreen, and the bar into a widget, ListPager. The base takes the messenger and the initial ListPageState in its constructor. That way each screen keeps its own sizes and default, so the product screen still passes ListPageState({10, 20}, 10) and the customer screen passes ListPageState(). The base owns paging_, wide_, now_, subscriptions_, showSnack, page(), selection() and the toggle/set calls. Because each screen still assigns now_ in its constructor and still calls setPageSize and setPage from its pager callbacks, those members need protected access in the base.

I could have moved only the bar widget and left the state where it is, and that would be the smaller step. But the state and the bar are tied together: the bar's callbacks call setPage and setPageSize, and toggleAllOnPage needs to know which row ids sit on the current page. A base class lets toggleAllOnPage and clamping work generically through three virtual hooks. listRowCount() returns the size of filtered_ or rows_. listRowId(index) returns the id at that index. refreshRows() is overridden so the base can ask for a redraw after the page or the selection changes.

The pager has to cover both variants through options and not flatten them into one. The customer screen asks for name "customer", sizeCaption false and firstAndLast true. The product screen probably asks for the opposite: a size caption and no first/last buttons. It also keeps rangeText() and pageText(), which now read the base page(). The object names matter too. Tests and styles look for "customerPageSize", "customerPageNumber" and "productPagination", so the name option should probably derive the same names, and I need to check that ListPager does.

Other changes follow from this. The headers must include the new base and forward-declare ListPager, and the QLabel, QComboBox, KitButton and KitIconButton members that fed the old bar go away. Each refreshRows currently fills the old labels and enables or disables prev/next. It will have to push its figures into pager_ instead. Every caller and test that used the moved members on either screen keeps compiling, but only if the base exposes the same names and signatures, and I need to check that.

Tests should pin down a few things. Paging clamps when the row count shrinks. toggleAllOnPage selects exactly the ids on the current page and clears them on a second call. Changing the page size through the combo resets or keeps the page the way it did before. The customer bar still offers first and last, and the product range text still reads like "21-25 / 25 ürün". setNowForTesting still overrides the clock on both screens.